Error messages from opening, listing and showing files often don't say which file failed. An unreadable archive or a picture that won't load gives a bare reason. An empty disk image opened into an empty list shows "List index out of bounds (0)", which means nothing to a user. Each such error should name the file or entry it concerns, once, using the name the window itself uses. A container that lists no screens should say it holds no screens. If the settings file can't be written at exit, the error should give its path, since users may not know where it lives.

Today `openPath` runs `listSource` off the thread and lets whatever it throws surface as it is, and `addToFileList` does the same with `recogniseFile` and `containerEntries`. The messages from those readers are about the bytes, not the file, so the box that reaches the user says what went wrong but not where. `loadCurrentEntry` catches everything only to restore the picture size and then rethrows unchanged, so a failed picture read also lacks the entry name. The one place that adds a name is `slideShowTick`. It takes `entryLabel(...).name` and prefixes it unless the message already contains it, which is a guess by substring.

The empty-disk case is worse. When a container lists nothing into an empty list, `scanIntoFileList` returns no entry. Later code then indexes into nothing, and the user sees "List index out of bounds (0)". Going by the name, a `NoScreensError` is probably thrown by a reader when a container has no screens. If so, it is currently shown in whatever raw form it has.

I want naming done where the file is known, and done exactly once. For listing, I'll add a small helper in the anonymous namespace that runs the read. It turns `NoScreensError` into `PlatformError::holdsNoScreens(e.name())` and any other `std::exception` into `PlatformError::ofFile` with `fileNamePart(path)`. Both `openPath` and the per-path body in `addToFileList` go through it. For pictures, `loadCurrentEntry` wraps `std::exception` in `PlatformError::ofFile(overlayName(currentEntry), ...)`, so the name matches what the window shows. It still calls `followPictureSize(before)` on every path, and non-standard throws still rethrow untouched. Since `loadCurrentEntry` now names the entry, `slideShowTick` should stop adding its own prefix. It only unchecks the auto slide show action and rethrows; otherwise the name would appear twice. That is also why I don't keep the substring check: one owner of the name is cleaner than deduplicating text.

For the empty result, after `scanIntoFileList` in `openPath`, I'll check whether nothing was listed and the file list window's entries are still empty. If warnings were gathered while listing, those explain the failure, so I show them and return. Otherwise I throw `holdsNoScreens` with the file's name part. This only applies when the list is empty. Opening an empty container into a list that already has entries keeps the existing behaviour. One thing to check is whether `ofFile` applied to an exception that is already a `PlatformError` naming the same file could double the name. For example, `NoScreensError` is handled separately, but a nested call might not be. I need to confirm `PlatformError::ofFile` handles that, or that the readers never pre-name.

The settings writer needs the same treatment. Its lambda wraps `createSettingsFolder` and `writeSettingsFile` so that a failure becomes `ofFile(settingsPath_, ...)`, using the full path, because the user may not know where the file lives. That file also needs the `PlatformError` include.

Tests should pin down three things. First, opening an empty TRD into an empty list reports exactly "EMPTY.TRD holds no screens", the current entry stays empty and the title stays "Pixwell"; the existing index-error test gets renamed and updated. Second, when the settings path is blocked by a directory, stopping the app gives exactly one error, and it starts with the settings path followed by ": ". Third, a slide show failure should produce one error that names the entry once, and a bad archive added to the list should be named by its file part.